The standard-stream relays misbehave in several ways. Under `2>&1`, or when a started program shares the pipe, a relay's writes can cut another writer's line in two. The relay alters the flags of the launcher's stream description, which the launcher may share and depend on. After a stall, the count of lost lines only appears once something else is written. A stream that is given up does not wake the log. Its notice also wrongly claims the lines go on in the log. Fix this, and cover each case with tests.

Today each relay reads its non-blocking pipe and hands the bytes to WriteBlocking, which loops over write or send until everything has gone. If the stream turns out to be non-blocking, it waits on POLLOUT. The comment "someone made the stream non-blocking again" suggests the relay probably sets the launcher's description to blocking. The watchdog test's comment also asks for a blocking standard error. That is exactly the launcher's shared state I must stop touching. WriteBlocking also writes whatever it has in one go, with no regard to line ends or PIPE_BUF. So a pipe shared with the other relay, with a library writing to descriptor 2 directly, or with a program the display started can interleave in the middle of a line.

The new shape has each relay drain its pipe into a hold of its own. It passes the hold on in writes of at most PIPE_BUF bytes, and each write ends at a line's end. Only a line longer than PIPE_BUF is split, and it goes in PIPE_BUF pieces. A line with no end waits, unless it is longer than PIPE_BUF or the caller asks for partial lines too. This chunking is a pure function of the hold, so I test it directly through RelayChunk. The cases I pin down are: one line; lines that fit together; stopping before the line that would pass PIPE_BUF; a line of exactly PIPE_BUF; longer lines in pieces; an unended line that waits; and an unended line that goes when asked. To wait on the real stream without changing its flags, the relay needs a non-blocking handle of its own for pipes and terminals, and MSG_DONTWAIT-style sends for sockets. The test checks that the launcher's flags, and what ForChildren hands out, stay exactly as set, in both the blocking and non-blocking cases.

Draining into the hold changes the existing stop test. A library's raw write to a full stream used to fail at once with EAGAIN. Now the relay empties its pipe into the hold, so that write may succeed, and the relay drops and counts whatever the hold cannot take. What I can still assert is that the pipe's write end is O_NONBLOCK. With a relay, delivered lines become at most those written, not equal. Without one, equality and "fewer went than were written" still hold. In every case some line must be lost, or the stop proved nothing. Before counting, I flush, so that the held bytes and the lost-line line come out without another line being written.

That flush is the second gap. The lost count has to be said even if nothing else is ever written. The StallThenSilence test fills the stream and bursts 4000 lines, from the writer or as a library that polls for room. It then reads and checks that every line arrives whole and in order, with each gap's count said exactly where it occurred. The sum must equal the burst, and at least one line must be said lost.

The given-up case also needs work. A library's line can meet a closed reader that no writer of ours sees fail, so the notice must wake the log itself. I give the writer an eventfd to signal and poll it in the test. The notice text must stop promising that the lines go on in the log. Qt's and libraries' lines never reach the log, so the text now says they are lost. The surrounding-process test's expected string changes to match.

Finally, one shared-pipe test runs four writers together against a slow 512-byte reader on a non-blocking pipe: both relays, a raw library writer on descriptor 2, and a started program writing to the launcher's descriptor. Every line read must be one writer's intact line or a lost-count line. There must be at least 500 whole lines, and the launcher's flags must be unchanged before and after.